Every waveform product is refused today, even when the voice has a unit inventory, so the engine cannot produce speech audio. Waveform products should work whenever an inventory is present, and fail with a clear message only when it is missing. Product 5 should produce its sound listing.

Right now `refuse_product` turns away every waveform product. With no `m.inventory` it logs that the product needs a unit inventory. With an inventory it logs that waveform output is not available in this engine. Both paths set `result = 1`. The synthesis pieces now exist: duration interpolation, crossfade ramps and PSOLA, wired into `Driver` as `render_waveform` and `sound_listing`, with `synthesis_state`. So the refusal should depend only on whether the inventory is there. Non-waveform products still pass as before, and the missing-inventory message stays the same.

In `run`, product 5 gets its own path to `sound_listing` and does not go through `call_back`/`run_chunks`. I assume it does not need the per-chunk callback. That should be confirmed against `sound_listing`. The `product % 10 == 8` impossible-pairs read still runs first. Tests should cover three cases: a waveform product with no inventory returns 1 and logs the message; a waveform product with an inventory is accepted; product 5 takes the listing path.